The shared test-support header holds shell-command helpers and a temporary-folder class that other tests now want on their own. Meanwhile several test files each define an identical change-listener counter. Split the helpers out and share the counter once, so tests include only what they need.

Right now the test-support header declares CommandResult, runCommand, quoted and TemporaryFolder next to pumpUntil and render. The matching source file implements them, running commands through /bin/sh -c and creating the folder with mkdtemp (hence its cstdlib include). The screening tests want the command and temporary-folder helpers without pulling in the whole component-rendering support. The files-model and batch tests each keep a private ChangeCounter in an anonymous namespace, and the two copies are identical.

I'll move the command helpers into support/Commands.h and the folder class into support/TemporaryFolder.h. Their implementations go into matching sources, which still need to be created and added to the test build. The old header includes both new headers, so existing users keep compiling unchanged. I'll put ChangeCounter in this header under qentest and switch the files-model test to qentest::ChangeCounter. The batch test probably needs the same edit, since its local copy goes away. The temporary folder must keep its mkdtemp behaviour so tests running in parallel never share a folder. The tests already in place should show that nothing else changed.